The gallery test captures every window the way the program shows it, but it has no picture of the first project's data sheet with its project data page. The page should be reachable through its command, and the gallery should record it, so its look is checked like every other window.

Right now the register has no page for the data sheet: every slot is absent, and the page commands have no entry in the command table. So in `GalerieTest.EveryWindowAsTheProgramShowsIt` I can only show the project window itself (picture "152") and the remaining templates. I am registering `CProjektPage` for `EDatenSeite::Projekt` and giving command 40008 an entry that calls `OnProjektDaten`. That lets the test open the sheet the way the command does, instead of building the page by hand. A hand-built page would not exercise the register or the sheet's own layout.

In the test I take the first project from `GetProjekte()`, call `GetDocument().OnProjektDaten()`, and wait for events. Then I assert that `sheet()` is non-null and that `IstSheetSichtbar()` is true before capturing `sheet->widget()` as "174". Afterwards I call `VersteckeSheet()`. The sheet is a modeless dialog, so if it stayed open it would probably leak into the later template pictures and into the window-state snapshot, which now records the captions of visible dialogs.